The CJK letter cause test only covers the Noto CJK faces, which are found next to the one CJK font the tests locate. Other CJK faces that Debian ships fail in ways that never show up there. In Korean sans, Chinese sans, kai and light serif faces, a straight side drawn as many short curve pieces leaves the body open. Some of these characters are also wrongly named as strokes thinner than two walls. In Baekmuk Gulim, a stray hairline in the font causes 千 to be left out. The test should cover these faces whenever they are installed, and skip them cleanly when they are not.

Today each row of the cause test names a file, and the test builds the path by taking the parent folder of `testsupport::cjkFontPath()` and appending that file. If no CJK font is found at all, the whole test skips with "no CJK font (fonts-noto-cjk)". The path goes to `TextOutline::build` with an implied face index, so only the first face of the Noto collections is ever reached. Faces from other packages live in other folders. Some are known only by the family or style name the text dialog shows, such as "NanumBarunGothic Bold" or "AR PL UMing CN Light". There is no way to point a row at them.

The characters I want to pin down come from those faces. 怡, 直, 取, 转, 像, 爨, 壢 and 稳 share one fault. A straight side is drawn as a run of short curve pieces, and the clean-up thins it to points on one line. The top end drops those points while the walls keep them, so the body comes out open. Most of them were even blamed on strokes thinner than two walls, which is the wrong cause. 千 in Baekmuk Gulim is different: the font itself draws a hairline across a stroke edge. For that character, being left out as thinner than two walls is the right outcome, so its row expects index 0 to be excluded. The fixes for the open bodies live elsewhere. This file needs rows that fail without those fixes and pass with them.

To find faces by name, I plan to use `installedFaces` from import/FontFaces.h rather than a hand-written lookup. It is probably the same list the text dialog uses, so the names in the rows match what a user picks, and it carries the file and the collection index. I'll add a small `rowFace` helper that returns an optional `FontFace`. It first tries the old rule, a file in the CJK font's folder, so the Noto rows keep resolving the same way with index 0. Otherwise it looks for an installed face whose name matches exactly. I'm not searching for fontconfig patterns or paths per distribution, because that would duplicate what `installedFaces` already does and could drift from the dialog.

There are some edge cases. When `cjkFontPath()` is empty, the folder step must be skipped rather than build a path from an empty string, and named faces should still be found. A missing face now skips with the face name in the message, so each row skips on its own instead of all rows skipping together. Names like "NanumGothic" will not exist as files in the Noto folder, so the exists check fails and the lookup falls through to the installed list. I'm assuming `installedFaces(0)` takes an argument whose meaning I should confirm before relying on it. I also need `TextOutline::build` to accept a fifth field for the face index, and `FontFace` to expose `name`, `file` and `index`. Both still need a look.

The field comment on `face` should say it is either a file in the CJK font's folder or an installed face name. The header comment gets the new causes added beside the existing ones, and I need to include `<optional>`.

For the tests, each new row builds its text at the given size and finish. For the straight-side cases, every character must come out a sound letter with nothing left out. That includes the plain kai row with no finishes and the light serif row at size 120. For the Gulim row, 千 must be left out and named as strokes thinner than two walls, with no other cause.